The status label works out a cell's spoke position and ring by hand, with its own rule for how cells are ordered ("last position down, each from the rim inwards"). The wheel view's hover lookup also relies on a stopgap. The label should read the cell layout from the single shared description, so that both views keep agreeing on which cell is which.

At present `WhereLabel::showAll` takes `positions` from `web.getLineCount()` and `leds` from `web.getLedCount()`. It treats any cell outside 0 to `positions * leds - 1` as "no cell". It then computes the position as `positions - 1 - cell / leds` and the ring as `cell % leds + 1`. That ordering rule lives only in a comment here. Meanwhile the panel has been using a temporary polygon scan, `cellAtTemp`, until `WheelWeb::cellAt` exists. With that lookup now in place, a second copy of the indexing rule in the label can drift from the one the web uses. So I am building a `PolarGrid` from the line and LED counts and asking it for `count()`, `positionOf(cell)`, `ringOf(cell)`, `positions()` and `rings()`. I am not simply moving the arithmetic into a helper function local to the label, because that would keep two copies of the rule.

The degree rounding stays in the label, since it is a display concern. The bounds check keeps its form, with negative cells and cells at or beyond `count()` still showing the no-cell text. A test should pin down that `positionOf` and `ringOf` reproduce the old mapping, including the first and last cells. It should also check that `WheelWeb::cellAt` and the grid agree on index order. The grid probably has to handle zero LEDs without dividing by zero.